The benchmark that compares our grid's hand-over of 65,535 rows by 9 columns against sqlite3 writing the same rows as TSV prints a ratio, but it never checks that sqlite3 actually wrote anything. If the reference fails to start or stops early, its time is tiny or meaningless and any ratio looks fine. The run should check the reference output and fail loudly when it is incomplete. It should also state what ratio we aim for, whether that target is met, and how much of the cost is the workbook writer on its own.

Right now main times sqlite3 producing the TSV into cliTsv and times our grid hand-over into grid. It also times the workbook writer by itself, but that time only goes into the printf of the "parts" line and is then dropped. The final line reports grid / cliTsv with nothing to judge it against. Nothing reads the TSV file back, so a sqlite3 that failed to launch or wrote only part of the table would still produce a ratio that looks good.

Before the writer timing, I'll open the TSV and count lines that end in a newline, so a truncated last line doesn't count. The expected count is std::min(rows, 65535). I'll print the line count, path and byte size, and return 1 with a message on stderr if the count differs. Counting rows is cheaper and more direct than parsing the fields. A file that can't be opened gives zero lines, so it fails the same way. I'm assuming the TSV has no header line and that rows is the source table's size. Both are probably true, but the sqlite3 invocation needs a look to confirm.

Next, I'll keep the writer-alone time in writerAlone and report it in the final line as a ratio to cliTsv. I'll add a handOverTarget constant of 12, because the writer by itself costs about six times sqlite3's text output and reading plus handing over the rows may cost as much again. The final line will say "met" or "NOT met". I won't fail the run on a missed target, since timing noise shouldn't break it. Only the correctness of the reference is a hard failure. A check should confirm that a short TSV makes the run exit 1.